Storm tracking on the radar display needs the measurement markers and the connecting line to follow the zoom. Today each marker is drawn as a cross of one fixed pixel size, centred by that fixed size, and the line between markers is always one pixel wide. When the measurement logic gives a marker square of a different size, the cross is still drawn at the old fixed size inside the resized widget. The line cannot take the border width the measurement asks for. Markers and line should scale with the zoom, so that measurements stay readable and line up at every zoom level.

Right now MarkerWidget::paintEvent draws its outlined cross from kMarkerSizePx, and placeCentreAt centres the widget by subtracting half of that constant. The new measurement wiring in the main window sizes each marker with setFixedSize to the side of the square it is given, then moves it by the square's top-left. A widget of any size other than kMarkerSizePx therefore gets a cross at the wrong size and off centre. RadarView::paintEvent also hard-codes the line pen at width 1, and the measurement view wants to pass a line width along with the line.

I want the marker to paint from its real geometry. I take the side as the smaller of width() and height() so the cross stays square if the widget is ever not square, put mid at half that side, and draw both the black outline and the coloured cross to side - 1. placeCentreAt should centre using width()/2 and height()/2 for the same reason. I considered a setter that stores a marker size, but the widget already knows its size after setFixedSize, so a second copy could only drift out of step. For the line I add a lineWidth_ member that starts at 1, so the old look holds until someone sets it. setLineWidth returns early when the value does not change and only repaints while the line is visible, which matches setLine. The paint code then uses lineWidth_ for the pen.

Edge cases: at a very small side, mid is 0, so the lines collapse. The caller already clamps the side to at least 1. I need std::min, so <algorithm> has to be included. The header needs the declaration, the getter and the member. Tests should check that a marker resized to N and centred lands at the point minus N/2. They should also check that setLineWidth updates lineWidth() and leaves the default at 1.